Plug-in image formats loaded from external libraries do their row work on the calling thread only, or on a thread pool of their own beside the program's. Large pictures decoded by plug-ins are slow, or they oversubscribe the CPU. Plug-ins that want to should be able to run their rows on the program's own threads, and plug-ins that do not care should keep working unchanged.

Today RegisterIEXPlugin opens a library and checks that the nine required exports are present: ExecuteRead, ExecuteWrite, ExecuteTry, AddParameter, SetCallBacks, Initialize, Finalize, GetInfo and SetInfo. It then registers the formats. Nothing from the host's parallel machinery reaches the plug-in. The plug-in header now declares an optional export, IEX_SetParallelRows, which takes a C function pointer for a row loop. So on load I look that symbol up, and if it exists I hand it a plain C function wrapping ParallelRowsByPixels. If the symbol is absent the plug-in stays serial and nothing breaks, which is why it must not join the required-export check. I set it right after that check and before Initialize and GetInfo run, so the loop is in place before any format work.

The wrapper has to be a free function with C-compatible arguments. Its job is to adapt the lambda-based ParallelRowsByPixels, passing begin, end, rowWidth and minPixels through and calling band(first, last, context) for each run. The header says band must not throw, so I add no exception handling. A test should load a plug-in that exports the setter and check that its bands cover [begin, end) disjointly. A plug-in without the setter should still register.